When I pick a Chinese province and city, then open a stored case born abroad, the place boxes go to 未知地 and 海外 turns on. Turning 海外 off again should bring back the place I chose just before, but today it doesn't: it returns to an older place, or to none. Also, starting a new case while a chart is shown should clear the conventions label and the report pane. And the hint text in the world-place search box should not be cut off. All three should behave as expected and be covered by tests.

In BirthInputs, the Chinese place to come back to is saved in homeProvince_ and homeCity_ in only two places. One is readSettings, after showPlace with the stored sheng/shi. The other is the WorldPlaceBox::changed handler, at the moment abroad flips on, and only if cbodiZ is not at ProvinceTable::kUnknown. When a stored abroad case is loaded through setRequest, the province box probably reaches 未知地 before the place box reports abroad. So by the time the handler runs, the guard fails and nothing is saved. The user's last pick, made after start-up, is never recorded. Turning 海外 off then calls showPlace with whatever readSettings left behind.

I could reorder what setRequest does so the handler sees the old province. That is fragile: any other path that changes the province first would break it again. The simpler rule is to record the home place whenever the inputs change while not abroad and the province is known. inputChanged already runs on every input edit, so I save it there. With that in place, the capture in the handler and in readSettings become redundant and can go. The handler keeps only the restore, which runs when it is not abroad, the province is unknown and a home is known. Because cbodiC can report -1 while its list is being reloaded, I clamp the saved city with std::max(0, …). I also update the comment on the fields to say "chosen last".

The new-case clearing of LblYueDing and of the report pane, and the minimum width of EdtWorldPlace, probably belong in the main window and the place box. Those still need a look.

The first test sets province 1 and city 2, applies an abroad request through birthInputs()->setRequest, and checks that the province index is 34 and BtnHaiWai is checked. It then clicks BtnHaiWai and expects index 1 and city 2 back. It also checks that the search box's minimumWidth exceeds the width of its placeholder text. The second test casts a chart, checks that LblYueDing is visible, and clicks BtoNew, answering No to the box. It then expects the label hidden and the pane empty.